The hostile-shader test checks that volq keeps playing after it reports a failed shader setup. It does this by measuring how long the program ran after its last write to standard error. That check is fragile. If volq writes anything else to standard error later, such as a warning at shutdown, the measured time shrinks and the test fails even though playback went on. The test should measure time from the particular failure message it expects, so unrelated later output cannot affect the result.

Today `runProgram` keeps a single `lastErr` timestamp. It resets it on every successful read from the standard-error pipe, and at the end it sets `secondsAfterErr` to the time from that moment to the program's end. So the measure only ever describes the final chunk of standard error. The hostile-shader test wants something else: how long the program went on after one known message, "shaderSetupGpuMaterial(...) of surface 0 failed". Any later stderr output moves `lastErr` forward and understates the time, which could make `EXPECT_GT(..., 1.4)` fail for the wrong reason.

I could make the runner take the message and stamp it as it arrives, but that ties the generic runner to one caller. Instead I will record every stderr chunk as a pair: the end offset of that chunk in `err`, and the seconds since start when it arrived. That list goes in a new `errArrivals` field, and `seconds` is computed as before. A separate `secondsAfterMessage` then finds the text in `err`, picks the first arrival whose end offset is at or past the text's end, and returns `run.seconds` minus that arrival's time. It returns -1 when the text is absent or no recorded arrival covers it, so a missing message fails the `> 1.4` check. This relies on the program writing stderr unbuffered, so a message's arrival time is close to when it was written. A message split across reads is handled because I take the chunk that completes it.

The header drops `secondsAfterErr` and adds `<utility>` for the pair type. Callers of the old field, probably only this test, need to switch over. The test should build the message once and assert both that it appears and that more than 1.4 seconds followed it.